When a message box appears while the user is holding a mouse button on a control, the button's release goes to the box, yet the control still believes it holds the mouse. An auto-repeating button on the main form can then keep firing after the dialog closes. Showing any message box should take the mouse from whatever control held it, the way a modal form does, so that no held state outlives the dialog.

At the moment TMainForm::AskPresetsQuestion works around this on its own. It zeroes FRepeatCount before calling MessageDlg, because a held button never sees its release. That covers only this one question. Every other dialog, and focus going to another window, can still leave a repeat running. The real cause is that ShowDialog leaves the capture control set. I plan to call ReleaseMouse at the top of ShowDialog, before the DialogSeam check, so that tests that answer through the seam also go through the release. With that in place, HiTimerTimer can end the repeat whenever FRepeatCount is nonzero and GetCaptureControl() is null. That one rule covers dialogs and any other way of losing capture, and the special case in AskPresetsQuestion can go.

For the test, I'll build a form with a TPanel child, show it, and give the panel the mouse with SetCaptureControl. I'll assert that it holds capture, install a seam that returns mrOk, and call ShowMessage. Afterwards GetCaptureControl() should be nullptr. This pins down that capture is released even when the seam answers, which is the route tests take.